In the list window, if a user types a one-digit month into the date box, the box ends up showing something like "2024-1 -05". Pressing Enter with that text should reread the list for that day. Leaving the box should not raise an error box. Today the box and the list window may not read that text as the same date, so the user can see a date the window will not accept.

The list window reads the date box's raw text with the workstation's date routine, which is probably dataset::locale::ParseDate. The TDateEdit reads the same text through TextDate. When the mask holds a one-digit month padded with a blank, such as "2024-1 -05", the two readings may disagree. The box might treat the date as invalid and complain on exit while the window rereads the list, or the other way round. I want both to take a blank that only pads a field, and both to refuse a blank inside a number, as in "2024-0 1-05", or a slipped year like "202 ". Matching the box to the workstation routine seems better than changing the list window, because that routine is what other screens rely on.

The window-level test drives real keystrokes. It types "20241", skips the rest of the month field and the separator with Right, then types "05". It asserts the exact text, that TextDate is 2024-01-05, that Enter leaves the list showing the one row for that day, and that after Tab and settling no message box is open. Next to it, a DateEdit case table should pin down that the box and ParseDate agree on each text.